The sound player carries test-only hooks: a record of played sound names, a way to clear it, and a switch that fakes a lost device. They mix test bookkeeping into production state, and the "device gone" switch checks nothing real. The wanted outcome is a player without them, with silent running still tested through a genuinely missing audio device.

Today SoundPlayer keeps an available_ flag and a played_ vector, exposed through Played(), ClearPlayed() and SetAvailable(). Every Play that starts a sound pays for a string push that only tests read. SetAvailable(false) fakes a lost device instead of going through the real failure path. I want to drop all three hooks and both members. That leaves Play, which the header says refuses when the device cannot be opened, the wave is missing or damaged, or the mixer refuses it. I won't keep a slimmer hook, because any flag that fakes unavailability would still be test-only state in production.

In this test file, played_lists_the_sounds_that_started goes away entirely, since it only exercised the hooks. The NoDevice fixture loses its check that Played() is empty but keeps its Open and Play refusals. The lost coverage moves to a window test. It sets SDL_AUDIODRIVER to a nonexistent driver, starts a level, and checks that the game runs, that music and the sound switch are turned off, and that the menu entry disappears. Other callers of these hooks probably exist and still need a look.